The file edit widget's default filter shows German text ("alle Dateien"), and the app's built-in default language also yields German messages. That is odd for users who have picked no language. The untranslated defaults should be English, so the "All files" filter reads in English.

Today TOxFileEdit starts with m_filter set to the pipe-style string "alle Dateien (*.*)|*.*". The conversion to a Qt filter rewrites *.* to * and gives "alle Dateien (*)", so the open and save dialogs show a German label by default. The localize dialog's "back to default" case likewise expects the German restart message. The real source text should be English, with translations coming from .lng dictionaries. So I am changing the default filter to "All files (*.*)|*.*" and not bolting on a special-case translation.

The pipe-to-Qt conversion logic stays as it is. Only the literal text changes, so the tests that pin it down have to follow. In pipeFiltersBecomeQtFilters_data the "default" row becomes "All files (*.*)|*.*" mapping to "All files (*)". That now matches the wording of the "two" row. browseOpenAndSave should expect "All files (*)". Switching back to the default language should yield "Please restart the program for the changes to take effect!". Any other German default strings probably still need a look.